In an old-layout capture without marks, when one byte is lost inside the last Z reduction of the first member, the decoder reports it as "captura cortada" at the end of stream 1. Nothing was cut: the closing group still sits whole at the end, just one byte early. The report should instead say the reduction was withdrawn because a byte was lost, naming the member and the byte range of the reduction. Only that reduction should be dropped. A real cut, including one a single byte short, and damage inside the closing should still be reported as a cut.

Today `AnotaCorte` records stream 1 running out inside the open record as a cut: it sets `corteNoCabecalho_`, `FluxoCortado` and `ByteCorte`. When a byte is missing from a type-2 record, the decoder reads the fields up to the end of the stream and still finds no closing, so the input looks cut. The output goes the same way whether the missing byte is in the middle or the last byte is gone. It is only the shape of the leftover bytes that shows the difference.

That shape can be checked. From `inicioRegistro_` to the cut, the record should be "002", then two digits plus 719 field digits (one short), then any number of "12" groups of ten digits, and finally "13" with seven digits ending exactly at the cut. A true cut one byte short leaves the closing's '1' where its '3' should be, so it fails this test. A byte lost inside the closing cannot be told apart from a cut there, so that case stays a cut. I run the test only when there are no marks (`!marcado_`), the stream is 1, a record is open and `tipo_ == 2`. I copy the record's bytes with `CopiaRestoArquivo`, capped at 1<<16, and require the copy to reach the cut exactly. I remember the byte offset in a new member.

I don't change the verdict inside `AnotaCorte`, because later handling may still look at or change the damage state. Instead, `EncerraDecodificacao` asks the decoder at the end of input, before the empty-capture check, to restate the damage. It does so only if the recorded cut is still stream 1 at that same byte. In that case it clears the cut fields and gives the warning "reducao Z retirada: um byte perdido em" the member, "entre os bytes", the record start and the cut offset. How withdrawing the record and the later COO handling react to the cleared cut probably still needs a look.

Tests should drop a byte in the time stamp, in the fields and in the last field: each must give the new warning, no "captura cortada", COOs below the reduction kept and per-day output unchanged. A byte dropped in the closing, a cut one byte short and a cut inside the fields must all still be reported as a cut.